The real-document comparison against expat is loose. It mixes the fuzz corpus in with genuine documents, checks only that at least 40 files exist, and only asks that 15 of them parse. If a real document stopped parsing, or a file went missing, the test would still pass. It should cover exactly the known real documents and examples, including the config examples, and require every one of them to parse.

Right now RealDocuments starts with catalog.xml. It then walks two folders, tests/markup-libxml2/data and fuzz/corpus/markup_reader, and skips .md files. It asserts at least 40 files, compares each one with compare_with_expat, and counts how many expat_tree turns into a tree, wanting at least 15. The fuzz corpus is mostly malformed input, so the threshold has to be loose. Because of that, a regression on a real document, or a deleted data file, disappears inside the count. The corpus is not lost if I drop it here. The comment I'm adding says the fuzz target replays it through the same comparison (FuzzReplay.markup_reader), which probably still needs a check to confirm it really does.

So I keep only the libxml2 data folder and list the three markup-tree examples by name: catalog.xml, config.xml and config.edited.xml. I pin the total with ASSERT_EQ at 13, so a file added or lost forces a deliberate update. Before comparing each file I ASSERT_TRUE that expat_tree(text).tree is non-null, which turns "at least 15 parse" into "every one parses". I use an assertion rather than an expectation so a file that fails to parse stops there, with its SCOPED_TRACE naming it. The exact count of 13 depends on what the data folder holds, so I need to check it against the folder.